After a user opens the cleaning pages from the main window's menu, steps through both of them and returns, the main window's diagram should name the cleaners that were chosen. Nothing checks this today, so the diagram can drift from the selection unnoticed.

The existing MainWindowOpensTheArrayPage test triggers the menu, runs the queue and checks that Cleaning1 opens and later closes. It never goes all the way through. What I care about is the full round trip. Command1 on Cleaning1 leads to Cleaning2, and Command2 on Cleaning2 returns to main, which should then be the active form. After that, the diagram labels Label6_0 and Label6_1 should carry the chosen cleaner names. In this fixture those are "Klarion P451" and "Klarion P673". If main does not refresh its labels when control comes back, the diagram stays stale, and only an end-to-end check catches that.

I am adding the steps to this same test rather than writing a new one, because the menu and main setup already live there. The new part reopens through the menu after the earlier close, so it also covers a second open. I need Forms::runQueue after every click so that page transitions settle. The assertions should pin three things: the active form is main, and each of the two label captions matches its name exactly. Separately, the print window's cleaning section is getting its own coverage elsewhere.